Scenarios can only drive the panel through their own timeline steps, and the run answers the gauges' key events with the host's radio model. We want a scenario to replay a flight FlightGear recorded, with its map, at the recording's own times. When the scenario gives no frame count, the run should last as long as the recording. A run should also be able to follow a live feed at the panel rate and send clicks back to the simulator. The per-frame log should say which recorded line each frame used and which variables it set, so a replayed run can be checked afterwards.

Today `ApplyScenarioFrame` takes a `Scenario` and a frame and applies whichever timeline steps cover that frame. `RunScenario` loops from 0 to `s.frames`, calls it, advances the window one frame, writes a JSON log line, and takes pictures for `framesEvery`/`framesAt` and the animation. Key events get an answer from `AnswerRadioKeyEvent` only when `run.answerRadios` is set. Nothing in the run knows about a recording, a feed map or a simulator. The frame count can only come from the scenario itself.

A replay needs state that lives for the whole run: the parsed feed map and the loaded recording. It also needs a frame count that may come from the recording and not from the scenario. A free function over a `const Scenario&` can't hold any of that, so I'm turning it into a `ScenarioPlayer`. The player owns the scenario, loads the map and recording once in its constructor, and works out `frames_`. Its `apply(frame, window)` first writes the recorded line for that frame into the window's variables, then applies the steps as before, so a timeline step still overrides the replayed value within the frame. The live panel wants the same object, so `RunScenario` now takes a player. I'll keep an overload on `const Scenario&` that builds one, so existing callers don't change. The map and recording are held by `unique_ptr` to types the header probably only declares, so the destructor and move constructor are defaulted here in the source file.

Frame timing goes like this. Frame `f` uses the recording line that `indexAt(f / replayRate)` picks. When the scenario has no frame count, the run length is `floor(duration * replayRate) + 1`. That value is computed as a double and checked against a cap of one million frames before it is narrowed to int, with an error that names the recording's length and rate. Once the length comes from the recording, any timeline step whose `to` reaches `frames_` or beyond is an error, since it would never run. `framesAt` entries past the end are now skipped instead of indexing past `shot`. When the scenario does set `frames` itself, I use it as given, and the recording is probably clamped at its last line by `indexAt`; I still need to confirm that. The progress percentage now multiplies in long long so large runs don't overflow.

For a live flight, `run.feed` is applied at the start of each frame. The loop sleeps until a steady-clock deadline that advances by `1 / run.rate`, so frames keep the panel's pace and each one takes the latest line. When `run.link` is set, it answers key events and takes precedence over the radio model. Otherwise `answerRadios` behaves as it did. The scenario's steps still apply after the feed each frame.

The log keeps its frame, gauges, clicks and keyEvents fields. When a recording is loaded it gains a `replay` object holding the 1-based line number, that line's time, and the value of each mapped token whose chunk had a value in the line. Only fields actually present count, so an empty field doesn't look like a write. `LogLine` takes the player to reach all this.

Tests should cover several things. A recording with no scenario `frames` should produce `floor(duration*rate)+1` frames. An over-long recording and a step past the end should each fail with their messages. A `framesAt` past the end should be ignored. The replay log should carry the right line number, time and only the present fields. A step on the same token as the recording should win within its frame. Existing scenarios should run unchanged through the `Scenario` overload.